Error message texts are scattered as string literals and local constants across many source files. Some are duplicated, such as "Cannot create file %s" and the list-index message. The file stream's open and create failures should use the same shared message texts as everything else, so wording stays consistent and is easy to change in one place.

Today the FileStream constructor builds its errors from inline literals. When the file can't be opened for reading it throws EFOpenError with "Cannot open file %s". When the write-mode ::open with O_CREAT|O_TRUNC fails it throws EFCreateError with "Cannot create file %s". The conversion code keeps its own CannotCreateFile constant with that second text, and the list, convert and parser errors repeat literals the same way. Since the texts now gather in one message header under the msg namespace, I point both throws at msg::CannotOpenFile and msg::CannotCreateFile rather than leaving literals in place. I don't keep file-local constants either, because that is exactly the duplication being removed elsewhere.

This file needs the message header included if it doesn't already get it through another include; that still needs a look. FormatMessage has to accept whatever type the msg constants are, probably string_view, as the other callers do. A test should open a missing path and an uncreatable path and check that the exception type and formatted text, including the path, come out unchanged.